The installer keeps the downloaded package in a vector that reserves space based on the server's declared length and then grows by copying each chunk in. Memory use during a download should stay predictable and bounded by the download limit. A wrong or missing content-length should not lead to repeated reallocation and copying.

Right now run_install stores the result of download_package in a std::vector<uint8_t>. That vector reserves min(total, DOWNLOAD_LIMIT), where total is the declared content-length, which can be zero or wrong. It then inserts each READ_CHUNK read from a scratch buffer, so it reallocates and copies whenever the reservation falls short. I want download_package to return a GrowingBuffer instead. It reserves the limit plus one byte up front. The extra byte lets a read at the limit ask for one more, which the body reader then refuses. Reads then go straight into its free room, and no scratch chunk is needed.

In this file the changes are small. The package variable becomes a const GrowingBuffer, and <cstdint> and <vector> are no longer needed here. Whatever takes the package afterwards, probably extract_package, has to accept the buffer, probably through a span. That still needs a look. The bench driver should report committed memory in place of capacity. A test should pin down that a body exactly at the limit succeeds, that one byte over fails, and that with gzip encoding the progress bar ends at 100%.